In the channel grid, a list editor stores every choice the moment it is made. Escape closes the list but leaves those choices in place. Choosing the old entry again does not always undo them either. A shift change near a band edge can shorten the offset, and toggling a bank off and on can move the channel to another slot. Escape in a list should put the row and its bank slots back exactly as they were and leave no undo step. Separately, typing a digit in the bank list should go to that bank.

Right now the controller stores each list choice through storeListSelection and storeBankMark, and it stores nothing on opening. That design means nothing records what the row looked like before the list opened, so Escape has nothing to restore. Re-selecting the original entry is not enough, because some choices change more than their own field. Going from simplex to Plus at 478 MHz can shorten the offset. Unmarking and re-marking a bank puts the channel into the first empty slot, which may not be the slot it had before. So I want to capture the whole state when the list opens, in showEditor after ++m_listSession: the ChannelRecord, the transmit frequency and the full BankTable. I'll hold that in an optional member, with a flag that records whether any choice has been stored since. On Escape I put that snapshot back, and only if something was chosen. The undo steps the choices created also have to go, so the undo action ends up disabled. How that happens in the undo stack still needs a look.

For typed digits I add goToTypedBank. It keeps the digits typed so far and a QElapsedTimer, so two quick digits can probably name a two-digit bank. The test should compare the file bytes before and after Escape, check that undo is disabled, and check that the Banks cell reads "3,5". It should cover every list column, the shift case at the top of the band, the bank toggled off and on, and a list that was dropped down, chosen from with Return, then escaped.